The layout tests for the bench's windows lean on fixed pauses. One pause gives the window manager time to place and size the windows. Another lets a recording run for about a second so its status line appears. Neither pause proves that the thing being checked is actually ready. On a slow or loaded machine the checks can run before the windows are sized, before the ADC monitor has its channel boxes, or while the recording line still reads zero events. The tests then fail or pass by luck. They should instead wait for each state they check, and say clearly when that state never comes.

Right now `in_shown_windows` pumps events for 300ms and assumes the windows are placed and sized by then. The setup opens the tools and the help window but never waits for the ADC monitor to get data. Yet its channel boxes are only made with its first samples, so the clipping scan can run against a half-built window. The recording checks call `run_for(1200)` or `run_for(1100)`. The status-bar test then only asserts that the stream field is non-empty. A non-empty field is not the line we care about. A "REC" line that still says " | 0 ev |" is narrower than a real recording line, and the width is exactly what the clipping check needs.

Each sleep becomes a wait on a condition. For placement I call `testing_support::wait_until_placed()`, the same helper the example host's layout test uses in place of its 300ms pump. After the tools are opened, the setup asserts with `wait_for` that the "vdd" ADC channel has more than one sample. For the recording I write one predicate, `recording_line_counts_events`. It checks that the stream status starts with "REC " and no longer contains " | 0 ev |". Both recording tests share it, which keeps the definition of "a real recording line" in one place.

Each `wait_for` is an `ASSERT_TRUE`, so a timeout stops the test instead of running clipping checks on the wrong state. The status-bar test also streams the current status text on failure, so a stuck line can be read in the log. The rest of the flow is unchanged: stop the recording, open it for playback, wait for more than three vdd samples. The tests should still report every clipped control, now only once its text is at its final width.